The settings-file reader accepts value tokens silently even when they are not plain hex bytes. A word that is partly or not at all a number, a value above ff or below zero, or a number past the signed 32-bit range still stores some byte, and the user gets no hint of it. Readers should warn about each such value, saying what was read and which byte is stored, so mistakes in a settings file can be found and fixed.

Right now read_integer skips white space, takes an optional sign and an optional 0x, and collects digits into an int64 magnitude. That magnitude is held at k_magnitude_limit so it can saturate either way, and the function returns only the int32. A caller therefore cannot tell several cases apart. A token with no digits reads as 0, the same as a real "0". Leading white space or trailing junk is dropped without a trace. A clamped value looks just like a genuine INT32_MAX. The settings checker needs all of these facts. I could re-parse the token in the checker, but that would copy the digit and sign rules, and the two copies could drift apart. Instead I'll have read_integer fill in a HexReading: the value, where the number starts after the white space, how many characters it reads up to the end of the digits, whether any digits were seen, and whether it saturated. read_decimal and read_hex keep their int32 results through .value. A new scan_hex returns the whole reading.

Saturation has to be marked in two places. One is the loop clamp. The other is the positive case where the magnitude is exactly one past INT32_MAX and gets held at the maximum. In the negative case that same magnitude is exactly INT32_MIN, so it must not count as saturated. Tests should pin that boundary in both signs. They should also pin has_digits for "", "0x" and "-", the start offset when there is leading white space, and the length for trailing junk such as "1fz". The settings reader then turns these readings into warnings, and the message text presents them.